Some owners have a programming step that keeps its own record of the deployed settings, such as the pulse it goes by in later steps, rather than the shared one. Today the only way to read the deployed settings from a programming step also overwrites the shared "last programmed" record, so such a step clobbers it. Such owners also cannot list their own steps in a frame and let a derived class add to that list. Both are wanted, with the same compile-time check on callers.

Today tDeployed gives three ways in. deploying() is for deploy steps. programmed() can be read from anywhere. program() takes a tCaller for the programming list, copies _deployed into _record and returns _record. So every programming step that reads the deployed settings also replaces what programmed() reports. A step that only wants a field for its own state, say _pulse, should not do that, because the shared record has to keep showing what the real programming step took. I want a const accessor, take(), that uses the same tCaller<tOwner, tProgramming> default argument, so the caller check still runs at compile time, and returns _deployed without touching _record. I considered a flag on program(), but a separate name keeps the header comment's usage guide plain and lets take() be const. I update the comment so it names take() beside deploying() and program().

The step lists are probably plain arrays of const char* that the caller check walks. An owner whose frame lists some steps and whose class adds more needs one combined list. I add a constexpr joinSteps that builds a std::array of size N + M from two arrays and keeps their order, which needs <array> and <cstddef>. Whether the caller lookup accepts a std::array as well as a raw array still needs a look. Tests should check three things: take() from a listed programming step compiles and leaves programmed() unchanged, take() from an unlisted function does not compile, and a joined list is in order with both parts present.